When a measurement run is started on a port without a data file having been created first, finishing the run drops a stray ".json" record into whatever the current working folder happens to be. A run with no data file should leave no record behind anywhere.

WriteRecord brings m_record up to date and writes it beside the data file, deriving the record's location from m_strDataFile. When a run is begun with BeginMeasurementOn and no CreateDataFile has happened, m_strDataFile is empty. The derived name then collapses to just ".json", a relative path, so stopping the run writes that file into the process's current directory. The fix I want is to return early from WriteRecord when m_strDataFile is empty. That is the one place that knows about the record. Guarding each caller, such as EndRun, would scatter the check. Refusing to begin a run without a data file would break the existing behaviour of measuring to the port alone. I'll also amend the header comment on WriteRecord to say no record is written without a data file.

For the test, I'll switch the current path into the fixture's temporary dir and begin on "/dev/pts/7". Then I stop the run, restore the old path, and assert that the begin succeeded and the dir is still empty. The existing DirectPortNameBypassesTheMap test is about port selection, not records. It now creates a data file first, so it keeps exercising a normal run with a record.